The underscore-prefixed helpers in the velorin entry code are test-only hooks, yet they sit in the public entry namespace next to main. They should be grouped with the other internal pieces so the public surface holds only real entry points.

Today the header declares _set_stable_initial_directory directly in velorin::entry, and _self_test and _write_self_test_phu are probably declared the same way. Each is reached from outside only by tests, by dispatch or by the self-test code. The header already has an internal namespace that holds dispatch and its SelfTest and WindowStart aliases. The simplest move is to put these declarations inside that namespace. I'll leave their names and bodies as they are rather than add a separate detail namespace or rename them. The definition of _set_stable_initial_directory sits after the internal block closes, so I qualify it as internal::_set_stable_initial_directory instead of moving the code around.

Every caller has to follow. In this file that means dispatch's call and main, which passes internal::_self_test into dispatch. The self-test source has to define internal::_self_test and call internal::_write_self_test_phu. The tests need their using declaration and direct calls updated. The comment about how a stored last_directory is kept or replaced still describes the function, so it stays above the declaration. Nothing changes in how the program behaves. The existing last_directory and PHU byte-layout tests should build against the new names and pass without any change to what they check.